Every kind editor dialog builds its own "Help" and "?" (mouse help) buttons by hand, repeating the same setup and the same handlers that open the help topic or enter What's This mode. Both buttons should look and behave the same in every dialog, without each one copying the code. The flat calendar editor and the rich text label editor need to follow this shared behaviour.

Right now `TFlatCalendarEditor::buildControls` creates four QPushButtons: OK, Cancel, a "Help" button named HelpButton, and a "?" button named MouseHelpButton with a fixed width. It then connects Help to `ShowHelpTopic(HelpTopic)` and "?" to `QWhatsThis::enterWhatsThisMode()` with its own lambdas. The rich text label editor repeats this almost word for word, so the way the buttons look and act can drift from one dialog to the next. I plan to use two shared builders. `MakeHelpButton(*this, name, HelpTopic)` returns the wired QPushButton, and `MakeMouseHelpButton(*this)` returns the "?" control. I will use the shared helpers, probably declared in KindDialogs.h, rather than a local helper in each file, because the duplication spans several dialogs.

The mouse-help control probably becomes a QToolButton instead of a QPushButton. Here the loop that adds buttons to the layout has to take QWidget* through an explicit initializer_list. In the rich text editor it has to be added outside the loop that calls `setAutoDefault(false)`, because that call only exists on push buttons. That file also needs the KindDialogs header and QToolButton, and no longer needs QWhatsThis. I still need to check whether the helper keeps the MouseHelpButton object name. A test should check that HelpButton opens the calendar's topic, that the "?" control enters What's This mode, and that OK stays the default button.